A two-way synchronisation already compares both sides, reads the saved sync state and works out a plan, but the update step does not yet carry that plan out as a two-way run. It needs to: apply the planned copies, deletes and renames, back up whatever it replaces or deletes even when backups are off, and write the new sync state afterwards. Entries that the scan filters leave out must never be taken as deleted. The run's totals should also match the plan, so users can trust what a two-way update will do and what it did.

Today `Begin` takes the engine as const and only starts reading the state alongside the scans. `Listed` builds the plan, and `Carry` is described as carrying the plan out on the update thread. The update thread probably still needs to hand a two-way run to `TwoWay->Carry` rather than to its usual MakePlan and worker path. The state loads through a future into `state_`, and nothing keeps the state store open for writing once the operations finish. I will have `Begin` take a mutable engine so it can ask the scans to keep their left-out paths, using the scan provider's KeepLeftOut and LeftOut. A file hidden by a filter on one side must not look as if it was deleted there.

I will keep a `TKNSyncState db_` with a `dbOpen_` flag as members. The same store that is read at the start can then be written after carrying, and `Carry` can throw with a message when the state cannot be written or the run must not proceed. The carrying work goes into a private `TCarrier` class, and plan building into `Plan`, so the header stays small. Each operation goes through the worker's `Carry` with TKNOpTerms, which forces a backup and gives a Rename its new path. After a write, `StatAt` reads back the written entry's facts so they can be recorded. `ignoreHours_` probably holds an hour offset tolerated when times are compared; that needs a look. `TwoWayPlanTotals` gives the update's totals from the plan and leaves renames uncounted, as the update totals do.

Elsewhere, the result model needs an "R" mark for Rename, and there is a rename-failure message. Tests should cover several cases: a filtered-out entry on one side is never turned into a delete, replaced files reach the backup folder even with Backup off, a dry run writes nothing, the state is saved after a real run, and the plan totals exclude renames.